The observer trace plot is redrawn every frame. Stroking its field and radiation curves with wide pens costs more than drawing the rest of the picture, so the animation slows. The curves should keep their look, with the field showing as a wider rim around the radiation line, but draw much faster.

In TObserverTracePlot::Paint each path goes to drawPath with a QPen of real width. The field uses colours.LineWidth + 2.0 and the radiation uses colours.LineWidth. Qt builds and fills an outline for a wide pen at every vertex. With many samples per trace, that stroking probably dominates the frame. A cosmetic hairline is far cheaper, so I want the same apparent width without a wide pen. I will put a shared helper, StrokeHairlines, beside DrawPlotFrame in the plot-drawing code. It draws the path once with a zero-width cosmetic pen and no brush. Then, for each whole-pixel offset up to half of (width − 1), it draws copies moved left, right, up and down. Antialiasing or a cheaper simplification of the path might also be worth trying, but stacked hairlines keep the current geometry and order.

Because the helper sets Qt::NoBrush itself, the separate setBrush call in Paint goes. The field is still drawn first, so its wider rim stays behind the radiation line. The loop bound has a small epsilon so that odd widths include their last offset. A width of 1 or less draws only the centre line. Non-integer widths round down to whole-pixel copies. Corners get no diagonal copies, so wide lines may look slightly thinner there. A test could render a horizontal path and check that pixels reach about half the width above and below, and no further.